Opening the alarm service store fails badly in several everyday situations. If its folder cannot be created, or the path is a folder, the error says little about why. If the database file is read-only, SQLite quietly opens it for reading only. It then leaves WAL side files behind that keep the store broken even after the mode is fixed. Every open also writes the pragmas and schema, so it stalls or fails while another process is writing. Opening should give a clear reason for each of these cases, and opening an up-to-date store should only read. A schema upgrade should not race another process doing the same.

Right now `ServiceStore::open` calls `QDir().mkpath` and ignores whether it worked. It then opens with read-write and create flags and runs four statements through `exec` on every open: `journal_mode=WAL`, `synchronous=FULL`, the `kSchema` text and `PRAGMA user_version`. The first, third and fourth of those write. So every process that opens a store it already migrated still needs the write lock. If another process holds a write transaction, the open sits in the busy timeout and may fail. The schema and version writes also run outside any transaction, so two processes starting together can both try to migrate.

The file-system cases need checks before SQLite ever sees the path. If mkpath returns false, I report that the folder cannot be created and name it. If the path is a folder, I say so. For an existing file that is not writable, SQLite does not refuse: it falls back to read-only. A reader of a WAL database then creates -wal and -shm files it cannot clean up, and those keep the store unusable after the user fixes the mode. So I refuse that case before opening and report `SQLITE_READONLY`. As a second guard after a successful open, I check `sqlite3_db_readonly` on "main". That catches read-only fallbacks my file check misses, such as a read-only mount. All of these go through one helper that builds the "could not be opened" failure, so the wording is the same everywhere and ends in a full stop.

The pragma and schema work moves into a private `prepare` step that writes only what is missing. It reads `user_version`, sets `synchronous=FULL` (that setting lives on the connection and does not touch the file), and reads `journal_mode`. It switches to WAL only if the mode is not already WAL. If the version is current it returns without writing. Otherwise it takes `BEGIN IMMEDIATE` and reads the version again, because another process may have migrated while this one waited. Only then does it run the schema and set the version, rolling back on any failure. I considered wrapping the old statement loop in a transaction. That would still write on every open, so reading first is the better shape. Small `queryInteger` and `queryText` helpers keep the reads short.

Failures from `prepare` are wrapped in the open message. With the current `exec`, that would put "The alarm service store failed:" inside "could not be opened:". So I split `exec` in two. `execReason` returns SQLite's reason alone. When `sqlite3_exec` gives no message, it now falls back to `sqlite3_errmsg` rather than "unknown error". `exec` keeps its old prefix for its existing callers.

I also want a `givenOrShared` entry point for services that may be handed a store. It returns the given store, or else calls `shared()`. The header promises that a store which could not be opened is tried again at the next call. How `shared()` treats a failed open needs a look to make sure that promise holds. The services that currently pick a store probably should switch to this helper.

Tests should cover each case. An unwritable parent folder, a path that is a folder, and a read-only existing file each need a clear failure. The read-only case should leave no -wal or -shm files behind. A store that is already current should open while another connection holds `BEGIN IMMEDIATE`. Opening twice should leave the version unchanged. The failure text should carry a single prefix.